When the relay reports that it has forgotten a match, the game settles the player's departure from whatever note it currently holds, even if that note changed after the relay last heard from this side. A change the relay never saw, such as the clock passing the escape threshold or a final sent into a dead link, can still shape the outcome. The outcome should instead come from the note as it stood at the last exchange with the relay. That state must also travel with the question kept for the next start, so an interrupted game settles the same way.

Today noteAsDue recomputes playingNote_ and keeps a PlayQuestion (startedAt, puzzle count, time and so on) with the note. In endOnRelayAnswer, the Forgotten case feeds playingNote_.note(), result() and the live ownPlay() into match_rules::unconfirmedNote. The cause is that nothing records when the relay last heard this side relative to when the note last changed. Suppose the note flips after the link has gone silent. That is this side's own change: its clock passes the threshold, or it sends a final. It still counts, even though the relay could not have seen it.

I want two pieces of state: lastExchange_, which holds the note, result and own play, and noteChangedAt_, taken on the elapsed clock. noteAsDue stamps noteChangedAt_ whenever playingNote_.update reports a change. noteExchange then promotes the current note into lastExchange_, but only if the note is open and the manager's relayHeardAt is not earlier than that stamp. It answers true only when note or result differ from what lastExchange_ already holds. I could snapshot the note on every received message instead. Comparing timestamps is better, because it also covers plain acknowledgements of pings and records. On this side, that timestamp comes from the manager's relayHeardAt, which already takes the later of the link's hearing and the last intake of relay-borne records. A change that arrives with relay data is therefore heard together with that data.

Edge cases matter here. startGame resets lastExchange_ and sets noteChangedAt_ to now(), so a fresh game begins with a Nothing exchange. When relayHeardAt is empty because the link cannot say, the heard check passes and the current note is taken directly. tellSignOfLife calls noteExchange first, and a true result re-runs noteAsDue so the kept question carries the new exchange. noteAsDue itself calls noteExchange after each update. The question gains a lastExchange field, so the settlement and its storage need to accept it; I still need to check that serialisation. The Forgotten path switches to lastExchange_ and logs which note it used.

Tests should pin a few things down. A note change made after the relay falls silent must not count in the Forgotten outcome. A change that comes with relay data must count. The link's relayHeardAt must hold its last value through link loss. The loopback and watching links need relayHeardAt overrides for those tests.